The file dialog chooser sits in a file-local global, so every window and every test shares one chooser, and two contexts cannot be separated. Like the status bar, the message boxes and the device factory, file choosing should belong to the process context. Callers that hold their own context need a way to choose a file through that context's chooser. The old call that takes no context has to keep working.

Right now setFileChooser writes a file-local gChooser pointer. chooseFile returns nothing when that pointer is null. Otherwise it builds the filter from message kFileFilter with the extension substituted twice, and asks the chooser with forOpen and the extension. The status bar, the boxes and the device factory are moving into an AppContext from platform/app_context.h. MainWindow will take a context and install its own chooser and clipboard into it. A global here would be the one holdout, and a test or window with its own AppContext could not reach its own dialogs.

I'll have setFileChooser store the chooser in processContext(). chooseFile gets an overload that takes a FileChooser pointer. It does the null check and builds the filter there, and the old two-argument form just passes processContext().files() to it. This matches what messages does with the Boxes& overloads, so existing callers such as chooseAndOpenRead stay as they are. A null chooser must still give nothing. The header comments need updating to say this. A test should install a fake chooser in a private AppContext and check the filter text it gets. It should also check that the process context's chooser is never called, and that a null chooser gives nothing.